If a quit signal arrives while the splash is still loading, such as while the tips download is stalled on a server that never answers, the start carries on. It shows the banner and then the main window. It should stop right away, show nothing more, and exit cleanly.

Today FrmSplash::Form_Load runs PrepDossiers and ChargtTips and then queues its steps without condition: the timer, DoEvents, and so on. AfficherFenetrePrincipale then calls mainSide().show, and that calls frmMain().Show(). When a session end is requested during the download, the download gives up, but nothing else notices the request. The banner still appears, and the main window follows it.

I check vb::sessionEndComing() right after ChargtTips. If it is set, I unload the splash and return, so its closing shows no main window. AfficherFenetrePrincipale gets the same guard, because the splash can also close by other paths. A quit can also arrive while FrmMain itself is loading, so the relay in mainwin also has to check the flag after frmMain() has been built and before Show. One guard at the top of the start is not enough, because the flag can flip at any of these points. An end-to-end test should point the tips at a port that accepts the connection and never answers, then raise SIGTERM. It should check that no window of the process is viewable and that the exit status is 0.